A control's client area changes size whenever its style bits are rewritten after the window exists. Setting or clearing the vertical or horizontal scroll-bar bit makes the reported client width or height jump by a bar's width, with no resize. Client geometry should follow the scroll bars the window was actually created with, so layout and painting stay put when the style word changes.

Right now `HasBar` tests `style`, and `ClientW`/`ClientH` subtract `kScrollBarSize` whenever it reports a bar. `style` starts as `params.Style`, but it is the live style word, so later writes to it (probably through the GWL_STYLE path) go straight into the client-rect maths. Clearing WS_VSCROLL on a window built with one makes `ClientW` grow at once, even though the frame, the border and the bar area have not changed and no resize was sent. I can't make `style` stay frozen, because callers that read the style back must see what they wrote. So I'll keep a second copy, `frameStyle`, set from `params.Style` in the constructor and never touched afterwards, and have `HasBar` read that. This matches how `border` already works: it is computed once from the create params by `FrameWidth`.

Whether a later frame-change request should refresh this copy still needs a look, and I'm leaving it out of scope. A test should create a child with WS_VSCROLL, clear the bit in its style, and check that the client width is unchanged. It should also do the reverse: create a child without the bit, set it, and check the width still does not shrink.